The " Ajuda" button and F1 on the main window only report that the help centre is not available. At the first start, the welcome check clears its flag but never shows a welcome window. Both should open the help centre and the welcome window once those windows exist, so new users get guidance.

Today ShowHelpCentre releases the bAjuda button and calls NotAvailable. Timer1Timer calls TakeWelcomeFlag on the configuration file and throws away the boolean it returns; the comment says the welcome window is due when it is true. The help windows are built elsewhere and depend on the HTML viewer and a URL opener. So I won't make the main window build them itself. I'll give it two injectable callbacks, the same way the task actions are set by tag. Whoever builds the help windows, probably the help-windows object built in main, installs them.

If a callback is still empty, the behaviour must not change. Help falls back to NotAvailable, and the welcome check still consumes the flag without opening anything. After either window closes, the main window is active again, so I call FormActivate, just as the task actions do. Timer2 must still start afterwards. Tests should pin down both cases. With no action set, the old behaviour stays. With an action set, help and the welcome window (only when the flag is taken) invoke it. The capture list also needs the new help windows.